A card sale request goes to the payment terminal before this terminal has recorded anything about it on disk. If the app stops or the checkout page closes while the request is out, nothing shows that money may have been taken, and a later retry could charge the customer twice. Each card request should be on disk before it is sent, and it should not be sent if it cannot be recorded (for example when the disk is full). The cashier should be told plainly when that happens. Every outcome should close the record: approved, declined, or answered by the cashier.

Today confirm sends the card request straight through RudIdoNetworkRepository::initiatePaymentSockets. The callback only reaches onTerminalOutcome when the page still exists. If the page is gone, the outcome is lost. The unclear-outcome state stores only the line index and the cents, so when the cashier answers the terminal question there is nothing durable to tie that answer to. acceptCard writes the payment to the invoice store, but nothing marks a request as in flight.

I'll add journalSale on CheckoutState. It builds the sale document as it will stand once the card is paid: it sets the line's cents for a moment, takes the snapshot, then restores them. It writes a "sent" row through InvoiceHiveStorage's journalCardRequest and returns the row's key, or nullopt when the row cannot be written. In that case confirm shows cardNotStartedText and returns before the waiting notice, so no request goes out. I won't send first and journal afterwards, because a crash in between would leave exactly the gap this fixes. The key travels with the callback to onTerminalOutcome and acceptCard, and it is stored in Unclear. That way answerTerminalQuestion can mark the row declined, or pass the key on to acceptCard. If the page is gone, noteOutcomeWithoutPage closes only clear refusals: declined if the request reached the terminal, settled if it never did. Approved and unclear rows stay open for the cashier. declineText becomes public and static so the same wording serves both paths. The TerminalOutcome forward declaration replaces the elaborated struct in the parameter.

Tests should check three things. A journal write failure sends nothing and shows the not-started text. A page destroyed mid-exchange still closes a declined row but leaves an approved or unclear one open. "Did not go through" marks the row declined. The card approvals screen, which lists unknown requests, probably needs its own check.